When a BibTeX entry leaves out its label, as in "@misc{author = {A}, title={T}}", the checker reports a missing ",". That sends users looking in the wrong place. It should say the label is missing and name the field name that was taken as the label, in both the English and Japanese messages.

Today, when the parser reports an Error run, Checker::readRuns passes fail() only the run and a bool. That bool says whether the run is empty and sits on an "@". For "@misc{author = ...", the parser reads "author" as the label and then expects ",". It finds "=" and raises Problem::NoComma, so the user is told a comma is missing. To recognise this case, fail() needs the character the fault sits on. It also needs to know that the token just before it was the label. I change the parameter to a QChar, with QChar() at the end of the line, and rebuild atNextEntry inside fail(). This keeps every existing path the same. The new branch fires only for NoComma when the character is "=" and previous_ is a Label token.

The Message enum needs a MissingLabel value whose arg1 is the name that was read as the label. Each message function needs text for it. The fault-table test should use "@misc{author = {A}, title={T}}". It should expect MissingLabel on line 1, and check that the plain missing-comma cases still report NoComma.